The wait window always offers "Отмена", so the person can abandon any long operation halfway. Some work, such as configuring a modem, must not be left half done. Such work needs a wait window that refuses cancellation, while every other wait stays cancellable.

Today TWait counts nesting depth in waitDepth_. On the outermost entry it clears waitCancelled_ and the status text, then shows the window. Ui::cancelWait sets waitCancelled_ whenever a wait exists, so nothing can make a wait uncancellable. My plan is to give TWait a WaitCancel argument that defaults to Allowed, so existing callers keep their behaviour. The outermost guard records whether cancelling is allowed in a waitCancellable_ field. cancelWait then does nothing when that field is false. A waitCancellable() accessor lets the window decide whether to show the button.

Nested guards do not override the flag. This matches how the status is reset only at depth zero, and an inner helper's wait cannot reopen cancellation of the modem setup. When the outermost guard ends, the flag goes back to true, so the next wait starts cancellable.

Tests should check two things. Calling cancelWait under a Refused guard leaves waitCancelled() false. After the guard ends, cancelling works again. Each Ui implementation's wait window probably needs a look so it hides "Отмена" when waitCancellable() is false.